Items and categories that are stored as Numbers or Dates lose their kind once they appear in the selection boxes, because the lists only hold their display text. When the user picks one, saving or charting probably treats it as Text. It then fails to match existing entries, or it gets learned as a new pair. A picked value should stay the exact stored cell.

Right now TabItems and PersonCategories build QStringLists through CellText. PersonCategories already collects distinct Values in `listed`, then flattens them to text at the end. Whatever the boxes later hand back is just that text. Downstream, StoreEntry and DailyTotals rebuild a Value from it, so a Number item like 5 comes back as Text "5", and Value equality says those differ. I could try to parse the text back into a Value, but that guesses the kind and depends on the locale and number formatting. It is cleaner to return std::vector<Value> and let the callers render text themselves. That also means this file no longer needs the cell_text include.

Callers have to change as well. Each box line needs to carry its Value next to its text, and the entry input and DailyTotals need to take a Value item. There is one edge case to respect: an empty box means Empty or the empty Text, and a chosen Number 0 must not count as blank. Tests should pin that TabItems keeps a Number or Date item's kind and row order, and that PersonCategories still lists each category once, in first-seen order, without changing its kind.